When a CAR/MDF export fails, the user gets only a message number and no word on which file failed or why. "Permission denied" and "disk full" look the same. A failure to write the MDF comes out as message 408, which reads as a missing path even when the path is fine.

I want every export failure to report message 400 (or the specific message that applies) with a description that names the file, says what failed and gives the system's reason. Both files should still be left untouched on failure. Tests also need a way to make the MDF's stream fail.

Today `WriteCarAndMdf` calls `Report` with a bare message id on every failure path, so the last error carries no description. A missing file name gives `CARSAVE_MDF_FILE`, a bad cell gives `CARSAVE_CAR_PBC`, and a bad CAR stream or CAR flush gives `CARSAVE`. When the MDF cannot be written, the doc comment promises message 408, which is misleading when the real cause is an unwritable directory or a failed stream.

The state only has `mdfFailed`, so by the time the failure is reported the reason is gone. I'll add an `mdfFailure` string beside `mdfFailed` to record why the MDF failed when it happens. The reason itself should come from what the host recorded as the last error: the text after its last ": ", else the HRESULT's standard text. That only works if the last error is cleared when the export starts, so a stale record from an earlier call can't pose as the cause.

I'll also change when the files are committed. At present the CAR stream is committed once the MDF is complete, before the new MDF replaces the old one. I'd rather flush both first and then commit the MDF and the CAR stream back to back. That way a flush failure on either side still leaves neither file replaced.

Faking the host's file stream to make the MDF fail is awkward. Instead the writer gets a settable opener, a `std::function` that defaults to `host::CreateFileStream` with `host::FileMode::Write`, and an empty opener restores the default. This mirrors how `SetClock` already works.

While in the MDF writer I'm pulling partner naming out of `WriteConnection` into its own `NamePartner` step. It yields a kind (named, not listed, or in another molecule), the listed atom's position, and the symmetry element that maps that atom to the partner, if any. Deciding this in one place probably makes periodic images round-trip consistently.

Tests should pin down several things:
- A CAR stream that fails every write gives `CARSAVE` with the exact description "The CAR file <path> could not be written: " followed by the injected reason.
- A CAR file in a missing directory now reports `CARSAVE`, not `CARSAVE_MDF_FILE`.
- The MDF is never left behind after a failure.
- An opener that fails or returns a failing stream produces 400 with the MDF named.
- A periodic model's images survive a write and re-read.

The header comments on `SetCarStream` and `WriteCarAndMdf` need rewording to match all of this.